The code layout no longer matches the design. The shared widget helpers sit under frame/shared in a namespace called shared. The book-reading logic sits flat in core, beside unrelated pieces such as the layout fit modes. Callers cannot tell the UI toolkit layer from one window's private helpers, or book logic from search or host logic. We want the toolkit to become its own top-level UI area, and book code to get its own area inside core. Behaviour must not change. The reader window and the other windows should compile against the new homes.

The reader window, Form1, pulls in its helpers from two places. Book logic comes from core/ headers such as BookCursor, Books, Library, PanelTexts and SectionIndex, and it is named as core::BookCursor, core::isLibraryBook, core::bookSections and so on. Widget helpers come from frame/shared headers: Picture, Prompts and TextPanes. These are named as shared::reported, shared::info, shared::showText, shared::copy_text, shared::fit_screen, shared::DesignLayout and shared::Frame. The fit mode passed to fit_screen is core::FitInPlace. None of this is wrong in what it does. The problem is where things live.

The shared helpers are not part of the frame. Every window uses them: the reader, the result window and the result-set dialogs. They are the project's UI toolkit. Leaving them under frame/shared with a vague name like "shared" hides that. Core has the same problem in a different way: book cursors, section indexes and panel texts sit flat next to search, host-error and layout code. So I move the toolkit to ui/ with namespace ui. Book code goes to core/books with namespace core::books. The fit mode goes to core::layout, next to the layout store that core/layout/LayoutStore.h already suggests. Error classification such as isFileFault and failureOf goes to core::host. Search types such as RecordDisplay, RunControl and ResultBook go to core::search.

I could have added using-declarations or namespace aliases to keep the old names compiling. I would rather not. Aliases would let both spellings live on, and the whole point is that the name of a thing says where it lives. The change is mechanical, and the compiler checks it. Every missed spot fails to build, so a hard rename is cheap and leaves no second path.

In Form1 the edits are uniform. I update the includes and keep them sorted: the ui/ block goes after text/Digits.h, because ui/ sorts after text/. I qualify every book type and function with core::books. That includes the member-function pointers passed to browse, whose signature becomes void (core::books::BookCursor::*)(). It also includes the NumberMove enumerators in go2_KeyPress, BookRecord in view_data, NobalaEntry in ketab_combo_Click, and PanelTexts in Panels_caption. Every shared:: becomes ui::, including the Icon values in the local say helper and the constructor's ui::Frame parameter. After the shorter prefix, the Tal button's connect fits on one line, so clang-format will fold it.

One hazard is that ui is now both a namespace and the name of nothing local in Form1. The member is m_ui, so that is fine. I still need to check whether any class or header has a member or variable called plain ui that would shadow the namespace inside lambdas. Form1.h itself has to change too. Its constructor declaration and the browse declaration must use the new names, and probably its forward declarations of Library and Frame as well. ReaderDesign.h and RecordDisplay.h probably refer to ui::DesignLayout and need the same treatment. The build files must list the moved sources, and the new ui/DesignLayout.cpp has to register under its new path.

There is no behaviour to test beyond the build, since no logic changes. What I want the test suite to pin down is that the existing reader tests still pass unchanged. Those cover the number-go outcomes, the section lists, the Nobala index and the panel captions. I also want a clean build with the old frame/shared and flat core headers deleted, so that no stale include survives through an old copy still on disk.